When --inbox-group is set, staff can read the applications but not the session log: the --log file is always created 0600 and owned by the program. When that file is the program's own, it should belong to the inbox group and be 0640, so staff can read it alongside the applications.

Today OpenSessionLog opens the path with O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY|O_CLOEXEC and mode 0600 and nothing else. ReopenSessionLog, used after a rotation, calls it the same way. So the group setting of the inbox never reaches the log. I'll give both an optional gid_t group defaulting to nullopt, and pass inbox.group from MakeInboxAndLog and the reopen lambda in Serve. After opening, if a group is given and fstat shows the file is owned by our effective uid, I fchown to the group and fchmod to 0640. If either fails, I report the error, close the descriptor and return -1. A file owned by someone else, such as a host's own log, keeps its owner and mode. Reopen inherits this, so a rotated-in fresh file gets the same treatment.

The test should open a fresh log with a group and check st_gid and that the mode bits are 0640. The group should be one the test can set: our own egid, or 1 when running as root.